The map layers are each handled by hand in several places: the settings file keys, the settings dialog's path rows and buttons, and the letter-to-path switch in the layer set. This means adding or renaming a layer requires edits that can drift apart. We want one ordered description of the layers that drives all of them. Each layer's path must still save under its own key, in a fixed order, and load back into the right place.

Today the layer code maps a letter to a TrackState member with a switch in PathOf, one case per letter (B, R, O, P, M, K, W, C, E). BuildMapSet walks kMapSetLetters. The settings dialog lists each path row and each chooser button by name. Settings saving and loading probably repeat the same list of keys. Once the layer table exists, each kind carries a letter, a settings key, an optional group and a pointer to its TrackState member. BuildMapSet, the dialog rows and buttons, and the headless render all iterate it. Settings will read and write through the member pointer too. I'd rather use a member pointer than keep PathOf, because a pointer can serve as both reader and writer without a second switch.

The test should cover settings, because a key or member mixup there silently loses a user's path. I give every kind a distinct value built from its letter and key, then save. I check that each key=value line appears, and appears after the previous kind's line, so the file follows the table order. I then set every member to "stale", reload, and expect each original value back. This catches a key that saves to the wrong member, and a key that is never read.